Generated pages for the browser are written as tmp.htm into the templates folder beside the program, which may be read-only after installation. Pages should go to a writable cache. Their flag pictures must still resolve from the templates folder. When the cache cannot be written, the user should be told once, not on every entry.

Today VorlagenOrdner is the folder vorlagen beside the program, or a relative "vorlagen" when there is no application object. The page view writes its generated HTML as tmp.htm there, so relative image names like deutschland.bmp resolve. Several callers also build that path from QCoreApplication themselves. I route all of them through TPfade::Aktuell(), whose Vorlagen() and SeitenDatei() probably pick the right locations. The page then moves into the cache. Copying the pictures into the cache would duplicate files, so instead I insert a <base href> as a file URL to the templates folder.

The base goes right after the opening head tag, which may carry attributes and be in any case. A regex on "<head" followed by whitespace or ">" keeps <header> from matching. A page without a head gets the base as its first line. The URL must be fully encoded, because folders can contain spaces. The cache folder is created when it is missing. If that fails, the function returns false. The service must then still return the page and report the failure only once. Tests should cover these head variants, a path with spaces, a blocked folder, and a single message.